Saving a poll's glucose readings to history tells the caller nothing today. Callers cannot tell whether saved history on disk actually changed. A batch may bring nothing new, or it may not be taken at all. Callers need that answer so they can react only when something was really written.

Today append returns nothing at every layer: the store interface, the threaded store wrapper, the core, the per-account code and the test fake. The account's append quietly returns in several cases. It does so when collection is off, when deletion is pending, on an epoch or scope mismatch, on a non-finite fetch time, and when no reading is accepted. Otherwise it calls writeDays and drops any knowledge of whether a day file was touched. I want every layer to return a bool. It should be true only when a file was written or removed.

Returning true whenever accepted is non-empty would be wrong. A re-fetched batch of identical readings merges to the same days, and writeDays seals only the days that differ. So writeDays itself has to report whether it wrote or removed anything, and append passes that result up. The core returns false when the token's scope is not the active one.

The fake has to match. It should return false on the early exits and true once any accepted reading is stored. The interface comment also needs to document the new meaning. Callers of append will probably need a look so they can use the result.

Tests should pin down three cases: a fresh batch returns true, repeating the same batch returns false, and a stale token returns false.